In lll_reduce, the fallback from double through long double to __float128 is written as two near-identical switch statements on the Reducer outcome. The ladder should read as one short chain with unchanged behaviour, so it is easier to follow and extend with another precision.

Today lll_reduce first checks entries against kEntryLimit. It then runs Reducer<double>. On Outcome::done it returns true, and on Outcome::overflow it returns false. Only Outcome::unsettled falls through to Reducer<long double>, which is handled by an identical switch. Finally it returns whether Reducer<__float128> yields done. The two switches repeat the same three-way mapping, so the ladder is harder to read than it needs to be.

I'll keep one Outcome variable. Each wider reducer is tried only while the outcome is still unsettled, and the function returns outcome == done at the end. This preserves the semantics: overflow at any stage stops the ladder and yields false, done yields true, and unsettled after __float128 yields false, as before. A loop over types would need template machinery, which is not worth it for three steps. Tests should check that overflow from double does not trigger the long double retry. They should also check that the results stay the same for inputs that settle at each precision and for inputs that never settle.